Every printer and parser clamps a declared count against a fixed array capacity in its own way. Some use an inline ternary and some use a local helper. The CAT printer does it inline. I want one shared clamp so the bounds check reads the same everywhere. The name table header also needs to move to its core location.

Today TS_CAT_Print computes its loop bound with an inline ternary. It takes descriptor_count when that is below TS_MAX_DESCRIPTORS and the capacity otherwise. The PMT printer has its own clampCount helper, the private section printer repeats the same ternary, and TS_IsStreamPIDOfPMT does too. That is the same bound written several ways, and a slip in any one copy could let a loop read past descriptors[] or streams[]. I'm replacing each copy with rivulet::boundedCount from a shared core header rather than moving clampCount into a common header under its old name. The plain min semantics stay the same: a count equal to the capacity clamps to the capacity.

The include of name_table.h changes from the descriptor directory to the core directory, so every user of that header has to follow. A test should check that a CAT with descriptor_count above TS_MAX_DESCRIPTORS still prints exactly the capacity's worth of descriptors, and that counts below and at the limit print unchanged.